The queue-ticket "SET" block, which carries its opening values and the date 5 March 2024, is assembled by hand inside one vendor-settings test. A new channel test that prints queue tickets from the stored template needs the same bytes. The block should be defined once and shared, so the two tests cannot drift apart.

Right now the test QueueTicketBlockStoresTemplate builds the block in place. It joins several Hex fragments, the topic text "PLEASE WAIT FOR YOUR SERVICE SOON", the "@cnt", "@date" and "@end" placeholders and a trailing NUL byte, then asserts that the result is 109 bytes. The channels test file is about to add QueueTicketsFromTheStoredTemplate, which probably has to feed the same block. Copying that long concatenation would leave two copies to keep in step. So I am putting it into an inline QueueBlock() in this shared test header, next to Hex, which it already calls. It has to be inline because more than one test file includes the header.

The vendor test then reduces to calling QueueBlock() and keeps its 109-byte assertion. That assertion pins the length: any dropped byte or missing NUL fails it. I give up the separate topic variable, which the test used only to build the block. The channels file will need to include this header. Because it then pulls in these helpers, I am also fully qualifying TempDir as quorlin::test::TempDir there, which probably avoids an ambiguous test namespace.